The machine snapshot that the test rows compare names every registry key under the engine's own key. The journal proofs' key and the shared files' stamps' key stay behind, emptied, once they are made. That makes leftover-state comparisons report differences that are only the engine's bookkeeping. Only the values under the engine's key should count, while the uninstall entries still show their keys.

Today `Tree` opens the key under HKEY_LOCAL_MACHINE and writes "registry<tag> <key>" = "key" for it unconditionally. It then records the key's values and recurses into every subkey. This makes a key left without values visible, which is what we want for the uninstall entries. Under "SOFTWARE\MorvelSetup", though, the engine keeps keys of its own that persist, empty, after their first use. Every snapshot that `Look` takes after such a key appears differs from one taken before, even when no product left anything behind.

I add a `keys` flag that controls whether the key entry is written, and pass it down the recursion. It defaults to true in the header, so existing callers are unaffected. `Look` passes false only for the engine's key, in each view. This keeps values, which are real state, and drops only the key markers. I choose it over hard-coding exclusions of particular subkey names because any future bookkeeping key would need the same treatment. The trade-off is that an empty key a product leaves under the engine's key goes unseen.

I also restructure `Look` to loop over a list of views, so that both trees share one path. The header comment needs rewording to describe the flag.

A test should check three things. First, an empty subkey under the engine's key yields no entry. Second, values under that key still appear. Third, an empty uninstall key is still named.